When a command reply is read, every list in that kind's table has its elements cut by a separate scan of the whole reply text, one scan per list tag. Kinds with several lists, and long replies, pay for the same text again and again. I want the elements of all of a kind's list tags cut in a single pass over the reply. For every tag, the result must be exactly what the existing per-tag element search gives: same elements, same order, same edge behaviour. Tests and the fuzzer should hold the two to each other.

Today `find_elements`, and the view-returning form beneath it, walks the text for one tag. It finds "<" + tag + " " with `find_opening`, cuts up to the next "/>" with `find_closing` (or to the end of the text if there is none), and then searches on from there. In `command_kind<Kind>::exchange`, the read pass uses `std::apply` over `table::lists` and calls `read_list(member, source, tag)` once per list. That walk therefore repeats for every list tag. A kind whose lists are, say, action, action-chain and rule-chain probably scans its reply three times.

Instead, I will walk the text once over every "<", and at each one check every requested tag. For each tag I keep a resume position: the "/>" of its last cut element, or npos once an element has run to the end. An opening that comes before a tag's resume position lies inside that tag's previous element, so it is skipped. This is the same thing the per-tag search does when it continues from the closing. I considered keeping the per-tag calls and only caching openings, but a single cutter that fills one vector of views per tag is simpler. It also lets the command code hand each list a ready span of elements. The views point into the reply, so nothing is copied until a record is read.

The edge cases that must match are these. A tag that is a prefix of another, such as action and action-chain, is told apart by requiring a space right after the tag name. An opening at the very end of the text, with no room for that space, does not count. A second opening of the same tag before the first element's "/>" belongs to the first element and is not an element of its own. An unclosed element swallows the rest of the text for its tag only, while other tags continue. An empty tag yields the whole text as its single element, just as `find_elements` does with an empty tag, and no further matching is done for it. Empty text yields nothing for non-empty tags.

Several other places have to change. The header gains the declaration and pulls in `<span>`. In the commands file, a small helper takes an index sequence over the lists tuple, builds an array of tags and an array of element vectors, cuts once, and feeds each list its span. It is only instantiated when the tuple is non-empty. `read_list` must accept a span of element views instead of source and tag; I still need to look at its definition and every caller. `count_openings` was only a bound the fuzzer checked. It can go, and the fuzzer should instead compare the cut result for each tag, including action-chain, against `plain_elements`, next to the existing `find_elements` check.

The unit test should pin the cutter's results to `find_elements` tag by tag, not to hand-written expectations. That way the two can never drift apart. The texts should cover mixed prefix tags, an opening nested before a closing (including one inside an attribute value), an unclosed element followed by another tag's opening, and the empty text. The tags should include the empty tag. A scoped trace naming the text index and tag index will make any failure readable, and `std::size` on the arrays needs `<iterator>`.

While in the test file I will let the formatter reflow the parameterised cases, which is layout only. The one-pass behaviour itself is covered by the equivalence test and the fuzzer.